The simulated event loop treats a handler's pause as a frozen stretch: time moves on, but nothing runs until the pause ends, so timer ticks and network arrivals that fall due meanwhile all run late. A real loop keeps delivering ticks and socket data during a pause and holds back only the operator's clicks and keystrokes. A yield also costs no time, so an arrival due shortly after a handler starts can never run inside it. Tests therefore cannot reproduce the real orderings. The simulation should match the real behaviour so those orderings can be tested.

Today the SimLoop's pause only adds the milliseconds to now_ and returns. Anything that falls due during the pause stays queued and runs at the next yield or advance. The existing test PauseMovesTimeWithoutRunningHandlersThatFallDue pins that down: the tick runs at 250 instead of 100. yield calls runNext(now_) in a loop, so it only drains events due by the current time and never moves the clock. The queue is a map from (due, sequence) to a bare std::function, so the loop cannot tell a click apart from a socket arrival.

The cause is that the simulation has one kind of event, while the real loop has two. During a pause the Qt side runs a nested loop that keeps timers and socket data flowing and leaves user input queued until a pass that accepts input. To model that, a queued event needs an "input" flag. Input events get their own entry point, scheduleInput, next to schedule. There is also a hold count, driven by holdInput and releaseInput on the EventLoop interface. pause itself takes a hold, runs everything due up to its end, releases the hold, and then sets the clock to the end. A handler can also take a hold of its own. The Qt loop needs the same two overrides and a counter. Its modal-loop list probably becomes a general list of nested loops so that quit still ends pauses too.

I considered keeping held input in a separate side queue. I chose to keep one map and skip held input when picking the next event, so ordering by (due, sequence) stays the only rule. firstRunnable walks past input entries while the hold is on and stops at the first runnable entry due by the limit. nextDueTime has to skip held input the same way. runModal's deadlock check uses nextDueTime rather than queue_.empty(), because a modal that only has held input waiting is stuck.

For yield I add a yieldTime_, zero by default, so existing behaviour holds. With a cost set, yield runs everything due up to now_ + yieldTime_ and then moves the clock there. That gives a test a way to model a handler that is busy for a while and sees arrivals inside its yields.

Edge cases: the hold count must nest, so a hold taken by a handler and a hold taken by a pause compose. A negative pause still clamps to zero. When held input is released, it keeps its original sequence order and runs at the current time, not at its old due time. Timer ticks are never input. Pausing now runs events, so it reenters handlers. Two existing tests used pause to make a tick go overdue without running, and they must be rewritten. The stop-timer test instead schedules the stopper at the same instant as the tick and ahead of it. The catch-up test has the first tick's handler pause for a second, then checks that the skipped ticks do not burst and that the next tick comes a whole interval after the pause.

Tests should pin down four things. A pause runs an arrival at its due time but holds a click until the pause ends. Held input keeps its order and runs after release. A yield with a cost lets an arrival due at 2 run between two yields of a handler that starts at 0. The timer rewrites above still hold.